The status-line tee runs on every status refresh and currently parses its whole stdin document into a full JSON object, even though it only uses a few members. This costs needless work on inputs of kilobytes. It should read only what it needs, with the same results as today.

Right now `run()` calls `StatusInput::fromBytes(tee.input)`. That builds the whole status object, and it gets stored in `Tee::status`. After that only `sessionID`, `version` and `rateLimits` are used; nothing reads `tee.status`. So I drop that member and call the keyed overload of `fromBytes` with "session_id", "version" and "rate_limits". The overload skips past the rest of the document without building it. The values that come out have to be exactly what the full parse gives, including the type checks and the `maxRateLimitsBytes` cap on `rate_limits`. The fuzz target should pin this down: it should compare a picked read against a whole read, and check that the scan never accepts a document the parser refuses.

While I'm in `runDisplay()`, I'll replace the fwrite/fflush pair with `StandardStreams::writeAll(STDOUT_FILENO, ...)`. That way the notice line is written the same way as the rest of the output, and not through stdio buffering. The hook recorder probably benefits from the same keyed read, because a hook's input can carry a tool's whole output.